The band-group integration in the PSD code runs slower than it should. For each bin it walks an inner loop over the bands, and the per-band running sums may not stay in registers. This is a hot path, so it should be fast without changing results.

Right now integrate_band_group sets up one running sum per band in a local array of kCount entries, seeded from psd[b * size]. It then goes through bins 1 to size-1, and for each bin runs an inner loop over the bands calling Levels::add. kCount is a template constant, but nothing tells the compiler to unroll that inner loop. If it stays rolled, the sum array is probably indexed by the loop variable and kept in memory, so every add does a load and a store. I want the inner band loop fully unrolled so each sum[b] becomes its own register across the whole bin loop.

I'll put a GCC unroll pragma with factor 8 on the inner loop instead of hand-writing per-kCount specializations or restructuring the loops. Adding bins in order per band doesn't change, so the results stay identical. A test should confirm that the output matches the rolled version exactly for several kCount values, including ones above 8.